Every key-taking method of SettingsStore (reading, typed reads, hasStoredValue, set, removeObject, observe) accepts only a `const std::string&`. Callers that hold a key as a `std::string_view`, such as a slice of a longer piece of text, must first build a `std::string` just to ask. Please let these methods accept a string view directly, so such callers can pass it straight in. A key cut out of a longer text must still mean exactly its own characters: the stored key, the stored keys listing and the name passed to observers should all be that key and nothing more.

Today `effectiveValue`, `registeredDefault`, `object`, the typed readers `boolForKey`, `integerForKey`, `doubleForKey`, `stringForKey` and `stringArrayForKey`, plus `hasStoredValue`, `set`, `removeObject` and `observe`, all take `const std::string&`. The read paths only look the key up in `stored_` and `defaults_` through `find` or `contains`. `set` inserts into `stored_`, `observe` indexes `observers_`, and `set` and `removeObject` pass `{key}` to `notify`. None of them need to own the key except where it ends up stored in a container or passed to `notify`. So the `const std::string&` parameter only forces a temporary `std::string` on callers who hold a view.

I plan to switch every one of these parameters to `std::string_view`, by value, in both the header and the implementation, and to include `<string_view>` in the header. For the lookups, `stored_.find(key)`, `defaults_.find(key)` and `stored_.contains(key)` compile with a view only if the containers support heterogeneous lookup. That means a transparent comparator such as `std::less<>` on an ordered map, or a transparent hash plus equality on an unordered one. `storedKeys` is documented as sorted, so `stored_` is probably an ordered map. I still need to check how `stored_`, `defaults_` and `observers_` are declared, and make them transparent if they are not already. Without that, the lookups either fail to compile or quietly build a temporary string, which would defeat the point.

Where a key has to be kept, I convert explicitly. `stored_.insert_or_assign` gets `std::string(key)`, and `observers_` is indexed with `std::string(key)`, because `operator[]` on a map does not take a heterogeneous key. `notify` receives `{std::string(key)}` in both `set` and `removeObject`. I considered keeping `const std::string&` overloads next to view overloads. I rejected that: calls with string literals would become ambiguous, and every method would have to be written twice. A single view signature serves literals, strings and views alike.

The edge case I care about is a view that is not null-terminated, such as a substring of a longer buffer. Every conversion above uses `std::string(key)`, which copies exactly `key.size()` characters. So the stored key, the `storedKeys` listing and the name given to the observer are the slice itself, with no trailing text. Nothing in these paths should use `key.data()` as a C string, and I will make sure the private helpers that take the key follow that rule too. Lifetime is not an issue: the view is only read during the call, and anything kept is copied first.

Methods that take no key, such as `registerDefaults`, `registeredKeys`, `storedKeys`, `synchronize` and `removeObserver`, keep their signatures. Existing callers passing `std::string` or string literals should compile unchanged, because both convert implicitly to `std::string_view`. Code that took the address of one of these member functions would need updating, which is worth searching for.

The test I will write cuts a ten-character key, "ImportMode", out of the longer text "ImportModeAndMore". It observes that key and calls `set` on it, then checks that `storedKeys` is exactly {"ImportMode"}. It reads the value back through an ordinary string literal and checks `hasStoredValue` using the view. It then calls `removeObject` with the view and confirms the value is gone. The observer must see "ImportMode" each time and be called exactly twice. That pins both the heterogeneous lookup and the exact-length copies.